The ALSA backend's enum for the PCM formats the output engine writes is called "sample format", a name that reads like a general audio sample type rather than the device-facing ALSA format. Give it a name that says it is an ALSA PCM format, everywhere it appears.

In this class, noteStreamOpened takes a SampleFormat, and each Entry keeps an optional SampleFormat for the format its stream runs, or will open, at. That enum is declared next to CardInfo and PcmCaps and lists ALSA's own formats in ALSA's order. The name probably invites confusion with a broader notion of sample format (the engine's layout or a PhysicalFormat), and the helper sampleFormatOf, which maps a PhysicalFormat back to it, blurs the line further. Qualifying every use with the namespace would not fix how it reads, so I am renaming the type to PcmFormat and sampleFormatOf to pcmFormatOf.

This is a pure rename. The enumerators and their order stay the same, so preferredFormat's fallback to ALSA's order, the probe loop and alsaFormat's mapping keep working as they do. Every user has to follow: StreamConfig, PcmCaps::FormatRates, layoutOf, formatName, toPhysicalFormat, the real and fake probe code, and the test builders. The existing tests, updated, should still show that physicalFormat after noteStreamOpened equals toPhysicalFormat for the same format, and that pcmFormatOf can read it back.